Today, when a new folder tree replaces an old one, entries are moved by their full paths. If someone renames a folder partway along the target path, or swaps it for a link, during that time, an item can go somewhere it should not. The swap should move each item relative to the folder it has actually opened and holds, so entries stay inside that folder. It must never overwrite a name that already exists.

The header already has handle-based primitives such as VnDeleteThrough, which works on the opened item rather than on a path. Moves during the full-folder swap still go through path-based moves like MoveFileExA, and the test hooks reflect that. Whatever a path resolves to at the moment of the move is what gets moved or filled, so a folder renamed or replaced by a link in between can redirect the entry. I want a rename that takes the item's handle (opened with DELETE) and, optionally, a held folder's handle. The new name is then resolved against that folder handle, through NtSetInformationFile with rename information. With no folder, it falls back to a full "C:\..." or UNC path converted to native form. replaceIfExists stays false, so an existing name gives ERROR_ALREADY_EXISTS.

Wine does not behave like Windows here. It renames by the paths the handles were opened with, so the comment has to say so. Callers must also check that a held folder is still in place before placing anything in it. The swap code then needs to hold the levels it enters and record each move as a held-folder plus name, or as a full path, so that a failure can be rolled back the same way. Tests should pin three things: a refused placement (for example, a full disk) puts the old tree back; a level swapped for a link after the first placement is not followed; and the folder keeps its file index.